The benchmarks only measure downloads over loopback, so they say nothing about how the contact download behaves on a realistic link. I want the download timed on a paced 50 Mbit/s, 40 ms link, against services that do and do not compress. The result should be judged against what the link itself allows.

This header holds the benchmark names as constants, such as kHttpGet, kStoreChanges, kFillContacts and kBareView, under a "group/name" scheme. The figures table divides one named sample by another. Nothing yet times a download on a link with limited bandwidth and latency, so the effect of gzip-coded answers is invisible. I'll add three names. The first two are for the compressed and the uncompressed download on the paced link. The third is for the link's own limit, which is computed and stored as a sample only so that a figure can divide by it. That reuses the existing ratio machinery instead of special-casing a figure, but the comment has to say plainly that this name is not a benchmark.

The gzip figure gets a bound of 1.3. The plain one is informational, with an infinite bound. The limit sample must only be recorded when the paced server exists, and the printout must skip it when the limit is 0. Probably the limit is worth checking against the coded bytes of both bodies plus the round trips. Tests should pin down that gzip and identity answers read into the same records, and that damaged gzip is a transport error which leaves the list unchanged.